Following the radio's frequency breaks down in several ways. When the list is sorted by a column other than frequency, it jumps to the wrong row. A frequency above every entry leaves the list where it was. The radio's echo of a double-click tuning refills the list. Reports that arrive mid-click or mid-scroll move the list under the pointer. The chosen sort is forgotten at the next start. The on-air marks miss minute changes after a suspend or a clock change. The list should follow the nearest entry in the order shown, stay still while the user works it, and keep its sort.

Today `Timer1_Action` compares `currentUTC`, an hhmm value, with `lastUTC`. A jump of a whole day leaves them equal. Outside on-now mode nothing re-judges the marks. I will keep a minute-since-epoch stamp, `m_judgedMinute`, starting at the lowest `qint64`, which is why `<limits>` is needed. Any change of minute counts. In on-now mode, unless `dontAutoUpdateList` is set, it rebuilds and keeps its place; otherwise it only calls `remark`. `PopulateList` scrolls to the rebuild's `topRow`, which assumes frequency order. Instead, the row should come from the model in the order shown: the entry that was at the top, or the last row before it. A `m_keepPlace` flag lets the minute refresh ask for that even when `goToEntry` is 0. `followRow` also changes to the nearest entry in any order, so a report above every row lands on the highest entry.

Two more members handle the rest. `m_tunedFromList` records the list's own tuning, so a confirming report leaves the list alone. `m_heldReport` keeps the latest report while the pointer is busy. The view's `pointerSettled` signal replays it, and a double-click clears it. The saved sort is applied right after the model is set, and header changes write back to the prefs. Tests should pin the highest-row case and sorted following. They should also check that confirmations leave the list, that reports wait for the pointer, and that a double-click still reaches the row under it.